Looking up a team's matches by name is slower than it should be on large graphs. The per-match summaries the query scans are bulky, so gathering one team's matches touches far more memory than needed. Building the result list also rebuilds the same team record, name and uid for every match, although most matches in a team's list share that team. I want the lookup to do less work and touch less memory. The returned records and their order by date must stay exactly as they are now, including for missing, null, non-text or oddly formatted dates.

Today each `MatchBrief` carries a `string_view` of the date, two flags, the two team nodes, and a 16-byte `date_key` that `set_date_key` packs from the date's first bytes so sorting falls back to the text only on ties. That makes each brief several times larger than the few fields the name query actually reads. Because `_match_briefs` is indexed by node slot, a team's matches are scattered, and each fetch pulls in mostly dead bytes. Separately, `match_dict` converts the home and away team attributes to JSON on every call, and a list for one team repeats that work for the same team over and over.

I plan to shrink the brief's date fields to a single `uint32_t day`: yyyymmdd + 1 when the date is exactly "YYYY-MM-DD" with digits in the right places, and 0 otherwise. For such dates the number orders like the text, since length and positions match. The date text itself moves to a parallel `_match_dates` vector, so `brief_of` hands it out through an out-parameter. Non-text dates still live in `_brief_texts`, a deque, so views into it stay valid. The sort probably has to compare the text whenever either side has day 0 or the days tie. Otherwise a date like "2020-01-01T10:00" or an empty date would move relative to the current order. I would rather do that than keep the wide key, because well-formed dates are the common case.

For teams, `match_dict` takes an optional cache of records already built for the list, searched linearly by node. It is a deque so the reference returned by `emplace_back` stays put. Callers without a cache keep today's behaviour. Tests should check that the result order is unchanged for mixed valid, malformed, null, missing and non-string dates, including ties. They should also check that the team fields are identical with and without the cache.